Setting up the symbol engine on Linux by invading the process costs too much when nothing ever crashes. Today the stack walker's warm-up looks up a symbol name for every frame, and an invading session opens and reads the file of every loaded module. Startup should do only the work a crash report can't do without: walk the stack once and read the unwind tables. Symbol and debug tables should be read only when a report first needs them. This must not change behaviour for callers. An invaded module must still count as loaded right away, so loading it again returns 0 with no error, and names, module records and source lines must still resolve.

Right now SymInitialize with InvadeProcess runs one dwfl report over every loaded module. Reporting a module opens and reads its file, so an invading session pays that cost even when the options ask for deferred loads. WarmUp then makes it worse: it calls SymGetSymFromAddr64 on each captured frame, which reads symbol tables that only a crash report will use. I want the warm-up to capture one backtrace and stop there. With SYMOPT_DEFERRED_LOADS set, the invading session should just list each module's absolute path and base, and report them all later in a single dwfl_report_begin_add pass the first time a call needs the session's modules. That pass keeps any modules already reported.

The tricky part is keeping observable behaviour the same. A listed module has to count as loaded before it is reported. Otherwise SymLoadModule64 on the executable's base would report it a second time, or fail, when the caller expects 0 with ERROR_SUCCESS. So the load path checks the list by base, and every call that reads modules goes through a helper that flushes the list first. SymCleanup must clear the list so a later session doesn't report stale modules. Without deferred loads, the code keeps the existing immediate report. Entries whose path is not absolute are skipped; they probably are not files that can be opened. The header comment on WarmUp needs rewording, since it will no longer look up symbols.

The test should run an invading session under both option sets, with and without deferred loads. Before any lookup, it loads the executable at its base and expects 0 with ERROR_SUCCESS. It then checks that the symbol name resolves, that SymGetModuleInfo64 reports the same base and image path, and that the source line points at the test file. This pins down both the "counts as loaded" rule and the lazy reporting.